The thumbnail grid is painted onto a single widget, so a screen reader cannot see the individual photos. Keyboard users also have no visible cue for which thumbnail is focused. Each thumbnail on the current page should be exposed to assistive technology as a list item. The name should be "しゃしん" plus the photo's caption, and marked photos should be reported as selected. The focused photo should be shown with a frame that stays correct when the page or the marks change.

Today drawThumbnailPage draws the folder title, works out the current page with currentPage, draws the captions cell by cell, then hides the wait notice and prefetches neighbours. Nothing records which photo has focus relative to the page shown. The PictureBox therefore has nothing to hand accessibility except its own widget. I want a function, thumbnailItems, that rebuilds a list of PictureBox::DrawnItem from state alone. It walks page.count cells and uses the same thumbCell geometry as drawing, with the cell index modulo ThumbColumns as the column and the cell index divided by it as the row, so the rectangles match what is painted. Each item carries the frame, "しゃしん " followed by captionStyle's caption, the marked flag from PhotoMarks, and whether the number equals FocusedPhoto. I derive it from state rather than caching during drawing so that it cannot go stale.

FocusedPhoto must stay on the visible page. Scrolling moves ThumbTopRow, so before drawing I clamp the focus with focusOnPage using the top row, the column count and PhotoCount. That handles an empty folder and a short last page. After drawing I call drawFocusFrame, which probably lives in page_keys along with the key handling. The mark-caption redraw also repaints over the cells, so it needs the same call before update. A test should walk the accessibility tree and check every control has a name. It should find a list item for an unmarked photo such as "しゃしん (1)" and one for a marked photo ending "えらばれました".